When the SQL server refuses a change or stops answering, the worker only signals the rest of the program, and no diagnostic trace is left. Each of these failures should leave a warning in the program's SQL trace, so an operator can later see what went wrong.

In TSqlWorker::Drain, a change the server refuses either ends the pass, when the error is TSqlServer::Busy, or emits Refused with the sequence number and the error text. TSqlWorker::Failed emits Lost only on the first failure and then sets m_lost, so later failures stay silent. Neither path writes anything to the trace. The server and keyer code is getting the same kind of logging under categories such as lcSql, so I want these two events under lcSql as well. That means including Trace.h, which I expect declares the category.

The Busy case returns before the warning, because another station holding the table is routine and would flood the trace. In Failed, the warning goes inside the !m_lost guard, next to the emit, so a server that stays down is reported once and not on every poll. I use noquote so the server's error text reads plainly. A test can check that Busy leaves no warning, that a real refusal leaves exactly one, and that repeated failures produce a single "does not answer" line.